Today a search remembers which keyword lists were asked before only through the database connection. That memory should instead belong to the server's own shared caches. Then a keyword's second ask is recognised consistently, and a request without those caches remembers nothing.

Today ListedIndexMatches builds the keyword's match list and calls AskedBefore(conn, "index", matches) to decide whether to keep the matches in memory. It keeps them only from the keyword's second request on. PlanAndNote does the same through WasAskedBefore and AskedBefore. The "asked" record is reached only through the connection, so it is not held with the server's other caches. I want the record to live as an asked_lists member of SiteCaches, next to keyword_counts and the other server-wide caches. I will pass it down explicitly as a pointer rather than have the helpers find it on their own, so that callers and tests control which record is used.

FindSearchSource takes the pointer from state.site_caches. When the state has no caches it passes nullptr, and the helpers must then treat every list as never asked. I still need to confirm that AskedBefore and WasAskedBefore do this, and update every other caller of them and of ListedIndexMatches. The header now includes the asked-lists header for the type. Tests should pin down three things. A first ask keeps nothing. A second ask through the same caches keeps the matches. A null pointer, or a fresh set of caches, never counts as asked.